The script language can paint a rectangle onto a device context with fillrect, but it cannot put text there. Owner-drawn controls and paint handlers therefore cannot label what they draw. Scripts need a command that draws text at a given position on a DC in a chosen colour.

The parser looks up each command in syntax_table, which gives its op, its minimum and maximum word count and a usage string. In parse_command, fillrect and wait fall through to parse_values starting at word 1, so each argument becomes a value that can refer to event arguments when it runs inside a handler. The new command, written as "drawtext HDC X Y COLOUR TEXT", takes exactly five arguments. It should be parsed the same way as fillrect, so it joins that case. I add no separate validation path, because the interpreter checks the types when the command runs. That is where a non-number or a non-text argument can be reported.

Beyond the parser, I need Op::DrawText in the enum, a dispatch case in execute, and a do_drawtext handler. The handler reads the HDC the same way fillrect probably does, with a VT_I4 value taken as unsigned. It selects the default GUI font, makes the background transparent and masks the colour to 24 bits. It must restore the DC's previous state afterwards. Tests should pin down the argument-count bounds, with four and six words rejected, and check that a command inside a handler parses.